The program links libcrypto directly at build time, while curl is already loaded at run time. The Blowfish record cipher still calls the OpenSSL Blowfish routines directly. It should get them from libcrypto loaded at run time, so the binary no longer needs libcrypto at link time and records still encrypt and decrypt exactly as before.

Today `BlowfishMBS::SetKey` calls `BF_set_key`. The `cipherBlocks` template picks `BF_encrypt` or `BF_decrypt` with `if constexpr` on every 8-byte block. These direct calls tie the file to libcrypto at link time. The appcast signature check is moving to a shared runtime-loaded libcrypto table, and curl already resolves its symbols through `QLibrary`. I want this file to use the same table.

The appcast check can return false when the library is missing, so it uses the nullable `libCrypto()`. A record cipher has no sensible fallback, so here I use the `RequiredLibCrypto()` accessor. What it does when libcrypto is absent still needs a look; it probably fails hard. In `cipherBlocks` I fetch the library once before the loop. I also pick `bf_encrypt` or `bf_decrypt` into a local function pointer from the template flag, so there is no table lookup per block. `BF_KEY` and `BF_LONG` stay as header-only types, so the header include remains, but no symbol reference should. The big-endian packing and the skipping of a trailing partial block (`k + 8 <= n`) stay unchanged. Tests should confirm that encrypt then decrypt round-trips and that output matches known ciphertext for a fixed key, proving the behaviour is identical.